The camera-listing source and its header do not match the project's formatting style. Closing-namespace comments use two spaces, a long sort call runs past the line limit, and a struct's brace sits on the wrong line. Bring them into line so formatter checks pass cleanly and diffs stay quiet.

The camera code works, but its layout drifts from what the formatter expects. The closing `} // namespace` comments carry two spaces before the slashes. The `std::sort` call in `listCaptureDevices` puts the whole lambda on one overlong line. In the header, `CameraDevice` opens its brace on the struct line, and its member comments are aligned for the old spacing. Running the formatter, or matching its output, fixes all of these at once. Editing by hand risks leaving other spots inconsistent.

Nothing about behaviour should move. The sort still orders by `node`, so video10 still lands after video2, and the struct members and defaults stay exactly as they are. I break the sort after the iterator arguments and indent the lambda to align under them. I also re-pad the `name` comment so it lines up with `node`'s. No test is needed beyond the existing ones still passing and a format check reporting no changes for these two files. Other files in the project probably need the same pass, so that is still to check.